A comparison reports each segment's MLD per channel, but not how that difference splits across loudness bands. Users who want per-band figures, for example to see which frequencies drive a peak, cannot get them. When CompareOptions::band_figures asks for it, each evaluated segment's per-band values for each channel should be passed to the observer through SegmentObserver::segment_bands.

Today evaluate_mld takes both MldSides, ignore_scaled and the two RangeTrackers. It walks either the loudness frames (no mapping) or the segments of the shorter unscaled length (mapping on the cut side). It sums per-band absolute differences into an MldAccumulator and keeps only the sum and the location of the maximum, so the band values are thrown away. I will pass an optional BandCollector pointer and a channel number through evaluate_mld, defaulting to null and 0, so existing callers stay unchanged. Inside the frame and segment loops I will hand the collector the same values the sum uses: ref.value/cut.value, or band_mean recomputed in the same order so the bits match. The collector also gets the segment index and whether it is a new maximum. ChannelDiff::evaluate_mld needs the same two parameters, and the streaming evaluator needs the same hook in its grouped loops.

The collector probably has to size its storage ahead of time. So I will also expose mld_segment_count. With a mapping on the cut side it is loudness_frames_for of the shorter pre-TSM length. Without mappings it is the smaller of the two sides' frame counts. That mirrors the two loops. A test should check that the band differences, added up lowest band first, reproduce each segment's MLD exactly. It should compare the results of the streaming and whole-file paths, and check that the count agrees with the number of segments evaluated in both modes.